The code in this area mixes formatting styles. Constructor initializer lists, wrapped declarations, braced initializers and trailing comments don't match a single project style. I want these files brought into line with one consistent layout so diffs and reviews stop churning over whitespace. Behaviour must stay exactly the same.

Right now the Walker constructor packs its six initializers (m_element, m_child, m_filterName, m_filterValue, m_hasFilter, m_visitor) two to a line, with trailing commas. The definition of WalkHistoryPage is wrapped over two lines even though it fits on one. The same style mix shows up next to this code: HistoryLoader's initializer list, the aligned trailing comments in NodeName, the braced lists in the tests, and the header declaration of WalkHistoryPage. The target layout puts one initializer per line with a leading comma, joins signatures that fit within the column limit, puts spaces inside braces, and uses a single space before trailing comments. That looks like a formatter configuration, so the layout should probably come from running the formatter over all of these files rather than from hand edits that drift again.

Nothing semantic may change. The initializer order stays as it is, which matches declaration order. The WalkHistoryPage signature must stay identical between the header and the source, even though the two are wrapped differently. The existing tests, such as splitNodeName and readDecimal, should pass unchanged. A rebuild confirming that no warnings appear is enough, and no new test is needed.